In the database-backed HAP storage, upserting a pairing and deleting a pairing each carry their own copy of the same read-parse-write transaction and error handling. Only the list edit should differ between them, so the two cannot drift apart or disagree on error handling.

Right now `upset_pairing` and `delete_pairing` in `DbStorage` each call `repository_.edit_pairings` with a lambda. Each one parses `row.pairings`, records a JSON failure and returns nullopt when parsing fails, and then maps the result the same way: a storage error, `accessory_not_found` when no row is edited, the recorded failure, and success otherwise. The only real differences are the upsert's log line, the list edit and the `PairingsWrite` each returns. Upsert replaces or appends by id and writes with 0. Delete erases by id and writes "[]" with 1 when the list ends up empty, or nullopt otherwise.

I'll add a private `edit_pairings` member. It takes a `std::function` that gets the parsed `std::vector<Pairing>&` and returns the `PairingsWrite`. The header then needs `<functional>` and `<vector>`. A template would avoid the std::function, but it would push the body into the header, which isn't worth it for two callers. Tests should pin down that behaviour is unchanged: upsert replaces an existing pairing and appends a new one, deleting the last pairing writes the empty-list form, malformed stored JSON still returns a JSON error, and a missing bridge row still returns `accessory_not_found`.